Long copies into or out of PostgreSQL can garble non-ASCII text. The session takes its client encoding from the server or user default, and COPY passes the bytes through unconverted. A copy should move text as UTF-8 whatever those defaults are, so accented or other non-Latin data arrives intact.

PrepareSession runs before a long copy and currently sets statement_timeout to 0, datestyle to 'ISO, YMD', extra_float_digits to 3 and bytea_output to 'hex'. It leaves client_encoding alone, so the session inherits whatever the server or role default is. Our COPY text is UTF-8 on our side. If a server defaults to LATIN1 or SQL_ASCII, the bytes arrive in the wrong encoding and the server either rejects them or stores mojibake. Both directions are affected, because rows read out would be in the wrong encoding as well.

The simplest fix is to add "set client_encoding = 'UTF8'" to the same PgExec batch, so every connection prepared for copying agrees on encoding. PQsetClientEncoding at connect time is an alternative, but that would touch connection setup for all work. Keeping the setting here limits it to copy sessions, next to the other exact-form settings. I'm extending the comment to explain why. A test would need a server whose default encoding is not UTF-8 and should check that non-ASCII text round-trips unchanged. That probably calls for an integration setup rather than a unit test.